The directory reader is stricter than the portals it meets. Another portal writes an entry's keys in a different order, for example SURNAME before FIRST_NAME or the certificate first, or numbers its first entry 0. Today such entries are refused and those people cannot be found.

At the same time, refusing entries one at a time does not catch a member's value that carries line breaks. Such a value can spill into lines that look like a genuine entry and give someone's banner another key.

The wanted behaviour has two sides. Every entry should be read whole, whatever its key order. But when the text shows a spill, nobody at all should be read from it. The directory service, the published certificates and the explorer should then each ask the portal again, as they do after a failed fetch.

Today the record reader treats each entry as a unit. It refuses an entry whose number is 0 or beyond 32 bits. It also refuses one whose lines are not together, one that repeats a key, or one whose known keys do not follow the fixed order TYPE, CIVILITY, FIRST_NAME, SURNAME and so on. A longest-growing-run pass keeps only the runs with increasing numbers. Everything else is still read. That strictness is the wrong bet. Key order is the one thing a different portal legitimately varies, and it costs us whole people. The thing that actually threatens us, a value spilt over a line break, can produce lines that are perfectly well formed in the next entry's number. In that case per-entry checks pass it.

So I am turning the reader into one verdict over the whole text. The rules for reading become lenient. Keys may come in any order, and a key given again replaces its earlier value while keeping the place it first came in. A line whose number does not grow continues the entry being read, so lines numbered 0 and 1 together form the first entry, numbered 1. Lines of another form are skipped wherever they appear. A number beyond signed 32 bits throws out_of_range rather than being quietly dropped.

The reader also needs to catch a spill. I detect it from a non-growing line whose number belongs to an earlier entry, or lies above the previous entry's number. When that happens the reader throws a dedicated exception, and none of the text is trusted. I am deliberately not trying to recover the untouched entries. A spill that reads as a new entry in a plausible order cannot be told apart from a real one, so a partial read could hand out a wrong key for a real banner.

Each consumer then has to treat a spill like a failed fetch. PublishedCertificates::find should rethrow the spill within the same round without asking again, and also in a fresh round soon after. It should count no read, and ask the portal again only once askAgainAfter has passed. DirectoryService::findPersons should return nothing and ask again at the next look-up. ExplorerSupportService::getDirectory should return an empty directory and fetch again on its next call. I still need to check each of these paths in the services themselves.

In the portal emulator tests, the test that expected an entry numbered 0 to be refused now expects all persons to be found. The first person should come back with the right display name and certificate. A new test rewrites the emulator's directory text with each entry's lines reordered three ways: reversed, sorted by key, and SURNAME first. Comment and blank lines stay in place, and the test asserts the text differs from the original but keeps the same size. For each reordering it checks that all three readers give every person whole: banner, names, display name and certificate, with no listedTwice.

A spill test inserts lines after entry 2's SURNAME line. They repeat number 1, then add an extra entry that gives Alice's banner the third person's certificate. The test pins the request counts: one request while the spill is held, two after the minute passes and the genuine directory is read, four after the directory service asks again, and six after the explorer's retry. The record reader's unit test becomes a table of whole, spill and out-of-range verdicts.